The render report says which notes the lead and each of the six voices sang, and how often each voice changed note. It does not say when any note was sung. When a harmony sounds wrong in a render, I cannot tell from the text or JSON report which note a voice held at a given moment, or how long it held it. I want the report to give, for the lead and for every voice, each note with the span of output time it covered. Block resolution is fine.

Today the telemetry follower lives as a private struct in the render implementation. On every block, `sample()` reads `leadMidiOut` and pushes onto `leadNotes` only when the lead moves to a new non-negative note. It adds each voice's notes to a set, counts note changes, and sums meter squares, peak and active counts. `finish()` turns the set and the sums into notes, `levelDb`, `peakDb` and `activeFraction`. Time is never recorded, because `sample()` takes no arguments. That is why the report lists notes but not spans.

I will give `sample` the start and end of the block in seconds. The caller already knows `pos`, `n` and `rate`, so it can pass those times. A small `Tracker` per line (the lead plus six voices) keeps the current note and where it began. On a change it closes the old span and opens a new one. `finish` closes the last open spans. Spans go into `leadSpans` and into each `VoiceReport::spans` as `NoteSpan {note, from, to}`. I am moving the struct into the header next to `Report` so the span logic can be tested without rendering through a plug-in. The constructor takes the source as a pointer and the report by reference, which replaces the loose pointer assignments at the call site.

Edge cases: a rest (-1) should end a span and not be recorded as a note. A run of blocks with the same note must make a single span. A span that is still open when the render ends must be closed at the last block's end. With a null record, nothing is gathered. The JSON and text output need the new spans added. Tests should pin the span boundaries on block edges, rests splitting spans, and the count of `noteChanges`, which must not change.